Failures in the registry layer are reported by throwing `TRegistryError`, and an unusable settings database is described only as loose error text. Callers cannot tell a damaged file from one that is not a settings file at all. Nothing makes them notice when a write or read fails. The wanted outcome is that reads, writes and database opening report a status value, with a message and a kind of failure, and that callers and tests check it instead of ignoring it.

Today `TZetRegistry` reports trouble by throwing a `TRegistryError` from `Fail`. The read and write calls either return a bare value or throw, so this settings-database test fixture calls `WriteString` and `WriteInteger` and drops whatever comes back. It also prints `database_->OpenError()` when the database is not available. I am moving the registry to status-returning calls. `FetchValue`, `ValueExists`, `ReadString` and `ReadInteger` return `TStatusOr`. Failures are classed so that "Invalid data type" becomes InvalidArgument and a read or write that did not work becomes IoError. The database exposes `OpenStatus()`, whose code separates a corrupt file from an unsupported one, in place of the old text accessors. I prefer this to keeping exceptions and adding a second accessor for the cause, because the classification then travels with every result rather than being worked out again from message text.

Because of that, this fixture has to follow. The `SetUp` assertion message comes from `OpenStatus().message()`. The helpers that seed values (the placeholder write before the raw SQL update, `PutStrings`, and `PutIntegers`) now check each write with `EXPECT_TRUE(...ok())`. That way a failed seed shows up at the helper, rather than as a confusing mismatch later in a test. I use EXPECT rather than ASSERT inside the loops so that every failing write gets reported. Other test files that seed the registry need the same treatment. Tests should pin down that a damaged file reports the corrupt code and a foreign one the unsupported code, and that reading a missing or wrong-kind integer gives an error status instead of throwing.